When the custom parameter line has a quote that is opened and never closed, starting the service does nothing, and the user is never told. The Start button seems to work but nothing comes up. With crash-safe restart or auto-start on, the window keeps trying to start the daemon with no feedback at all. I want the user told plainly, in Italian or English, that the service was not started and why, with the offending line quoted. A press of Start should explain every time. The automatic restarts should explain once per distinct line, not every second. Also, when the daemon gives no answer to the version query, the window title should say so instead of ending blank.

Right now `WindowCtrl::StartDaemon` calls `service().StartDaemon()` and sets `ForceStatusUpdate`. Three places go through it: the Start button, the crash-safe branch in `TimerControllo_Action`, and the auto-start in `startWatching`. The service now checks `DaemonCommands::parametersComplete` on its options and returns `StartOutcome::BadParameters` when the line cannot be parsed. It returns `Installing` while an install is under way and `Launched` otherwise. The window ignores that outcome, so a line with an unclosed quote just leaves the daemon off. The status label keeps saying it is restarting.

I'll keep `StartDaemon()` as the user-facing entry and have it forward to a private `startDaemon(bool askedByUser)`. The timer and auto-start paths call it with false. Only `BadParameters` gets a message. `Installing` stays silent, as it was. When the user asked, the warning is a modal `MsgBox`. When the loop asked, it is a `Notice`, because a modal box popping up from a one-second timer would be hostile. I also need throttling for the loop, and rather than a timer or counter I remember the refused line in `m_refusedLine`. The automatic path stays quiet while the field text equals it. Any other outcome clears it, so a later breakage of the same text is reported again. The button ignores the memo but still updates it. That way a press followed by loop retries on the same line adds nothing. The text is "The service was not started: …" plus two carriage returns and the line itself, with an Italian version picked by `LocalizationModule::isItalian()`.

Separately, `showTitle` appends `ParseVersion()`, which is empty when the daemon never answered. If `service().versionTimedOut()` is true I fall back to `DaemonCommands::noAnswerText(DaemonBinaryName)`, which needs the new include. The update window does the same elsewhere.

The test should cover several things. Ticking once with no crash-safe option produces no message. A click yields exactly one Warning whose text is the message plus the line. The button stays enabled and labelled OFF. A second click adds a second message. Several loop ticks with crash-safe on add nothing more. Editing the line to a different broken one adds exactly one more. No daemon pid appears meanwhile. Finally, mending the quotes lets the loop start one daemon with no further message, and that daemon receives the quoted value.